The success report of the earlier-snapshots history check is wrapped in a way the project's formatting does not produce, so it would churn on the next format pass. Tidy it without altering the reported message, which tests of unmounted-disk guards now match exactly.

In check_earlier_snapshots, when list_snapshots succeeds and returns a non-empty list, the function reports a passing "history" check. The message gives the number of snapshots on the destination and the number the history records as made. The call to checks.report is currently broken after the snapshot count, with the continuation lines pushed far right under the brace initializer. That layout is probably not what the formatter emits, so the statement would be rewritten on the next format run. I will move the brace-initialized pair onto its own line after "history". That lets the concatenation wrap more compactly and keeps the made count and closing text together.

This is purely a layout change. The early returns for a failed listing and for an empty list stay as they are, and the message text does not change at all. That matters because the new guards test looks for the exact line "✓ snapshots: 2 on the destination (the history records 4 made)" in verify's output. Any stray space or word change here would break that test. No other code needs to change with this.